In the German interface, the button for adding a rule reads "Regel hinzufügen". Neighbouring controls use shorter labels, and the long wording feels clumsy there. It should read "Neue Regel", and the translation test should expect that text so the shipped wording stays pinned.

TranslationsTest::theWindowSpeaksTheSystemsLanguage starts the app under a German locale. It compares a list of visible strings against the expected translations: the first menu's "&Datei", the savePresetButton text, the addRuleButton text, and the insertText field's accessible name and placeholder. For addRuleButton it currently expects "Regel hinzufügen". The translation for that source string is changing to "Neue Regel", so the test has to change to match, otherwise it fails against the new catalogue.

The wording itself lives in the German translation file, which has to be edited, and probably recompiled if compiled catalogues are checked in. Only the German expectation changes. The English source string and the button's objectName can stay the same, so other locales and any lookups by object name are unaffected. The test already pins the exact German text for this button, and that is the right guard: it checks what users actually see rather than merely that some translation loaded.